Captures saved under automatic names come out as Qorv00007.JPG, Qorv00001.PNG and so on, with the extension always in upper case. On systems where file names are case-sensitive, a pattern such as "*.png" or "*.jpg" does not match these files. They then drop out of file dialogs, shell globs and other tools that look for images by extension. Automatically named captures should use lower-case extensions (.bmp, .jpg, .png, .gif, .tif). The lead name and the zero-padded counter should stay as they are, and so should the way the counter advances.

Today AutoSaveExtension maps the image type to ".BMP", ".JPG", ".PNG", ".GIF" or ".TIF", and to "" for any other type. The automatic name is the lead name, the counter zero-padded to the digit count (kept within 2 to 6), and that extension. The cause is just that this table is upper case. I will switch the five strings to lower case and leave the digit handling, wrap and counter logic alone. I could lower-case the whole name after building it instead, but that would also change the user's lead name, which isn't wanted. Only the extension is the problem.

The header describes names as ending in an "upper-case extension". It also lists the extensions in capitals. Both comments need updating, and it is worth noting why lower case matters: a "*.png" pattern should find these files. Elsewhere in the project, writers and format detection probably choose by extension. I should check that they compare it case-insensitively, or already expect lower case, so that ".jpg" still selects the JPEG writer. The lifecycle test uses "keep.jpeg" as a file with no writer. If "jpeg" turns out to be handled once lower case is the norm, that test needs a different extension with no writer, such as webp.

The tests pin the exact output. The name-part test is renamed to say the extension is lower case, and its table of expected extensions becomes lower case. The sequences for two and six digits with wrap, the exhausted-counter case and the clamped digit count all expect ".jpg". In these prompt tests, PromptAutoSaveFileName and DoPromptFileName with ESaveKind::Automatic should return Qorv00007.jpg, Qorv00009.jpg and Qorv00010.jpg, with the counter behaving exactly as before. The in-app desktop capture test should expect Qorv00001.png and Qorv00002.png on disk.